When writing the log fails, whether by automatic save after a run or by the Save command, the warning box shows only a generic failure message. It gives neither the file nor the system's reason. A refused camera import likewise does not say which line of the file was at fault or what that line holds. Users cannot fix what they cannot locate. Each of these warnings should carry a second paragraph saying where the problem is.

Today ShowErrorMessage takes only a string-table id and a display code, and builds a warning box owned by this window with text in the form "%s (%03d)". There is no place in it for detail. ReportAutoSaveFailure takes no arguments, so by the time it runs the failing path and errno-derived text are gone. ReportImportResult receives only the ImportCode, so nothing reaches it about which line the import rejected. I'll give ShowErrorMessage an optional where string and use it as the box's informative text, the second paragraph. Defaulting it to an empty QString keeps every existing caller unchanged. ReportAutoSaveFailure will take the log path and the system's reason as std::string, matching the log-writing side. ReportImportResult will take where.

For import, I'd rather not change ImportCameraFile's existing signature. Tests and callers that only want the code can keep using it, so I'll add an overload that also fills a where out-parameter. It holds the line number and content, and stays empty when the whole file is refused; an empty where should then produce no second paragraph. The Save command's failure path needs the same where text as the automatic write.

The tests should pin down the informativeText of both log-write failures. It is Tr("where.log_write") filled with the path and LogFileErrorText for the errno: ENOTDIR for the bad auto-save path, ENOSPC for the full disk. The import tests probably need a similar check for a rejected line.